The patch window never switches language: only the main window follows the language choice. Clicking the fernwave label should switch both windows, and the patch window should load its own language files when it opens. Settings writes also fail when the program's folder is read-only, as in an installation for all users; in that case the choice should still be saved, in a per-user location.

At the moment Language holds only a reference to TForm1. It exposes GroupBox1Click and Label_fernwaveClick, and ApplyMainLanguage covers the main window only. Nothing applies a language to the patch window. Where config.cfg is located and how it is decoded probably sits with the main window's logic, so a second window has no shared place to read that from. I am giving Language its own SettingsFiles member and a settings() accessor, so both windows use one resolver. That resolver prefers a per-user copy of config.cfg when one exists, falls back to GBK when the text is not valid UTF-8, and logs failed writes once. Taking a dependency on the patch window's class would tie Language to that form, so I am not doing that.

Instead, ApplyPatchLanguage takes a QWidget, a list of captioned components and a renewLabels callback. It reads lang_en_2.ini or lang_ch_2.ini, section Form2, with "RDM System" as the default caption. It reads the language from config.cfg on its own, and renewLabels runs after the guarded block, so labels refresh even if that block fails partway. ToggleLanguage holds the switch itself: GroupBox1Click switches the main window and Label_fernwaveClick switches both. Tests should pin down that a missing language file gives the defaults, that a write to a read-only program folder ends up in the user copy with the other keys kept, and that the next read uses that copy.